Every PDF a print job makes is called "kalvor2-DATE-TIME.pdf", and every job on a CUPS queue carries that same title, so a folder of printouts cannot be told apart without opening each one. Files and queue titles should be named after the worksheet format that was printed.

In RunPrintJob, once the PrintJob has begun, the only thing passed to the printer is the seed note through m.printer.NoteJob. Nothing tells the printer what the job is. PdfPrinter therefore falls back to its fixed "kalvor2" prefix when WriteJobFile builds the name, and CupsPrinter does the same for the queue title. The way to fix this is a NameJob hook on PrinterPort, next to NoteJob. Paper printers ignore it, and JobPrinter passes it on to the port it wraps. Each printer then uses it in place of the fixed prefix. The name has to be set in the same begun branch as the note, so the seed note and the name stay together and a job that never began sets nothing.

format.name is free text, so I pass it through JobFileStem, which limits it to ASCII letters, digits, "-" and "_". The class-set runner, the modern job and the review job need the same call. The review job takes its name from its first version's first section and has to guard against empty versions and empty sections. BeginJob resets the stem to "kalvor2", so a name set for one job does not carry into the next. The test should cover that reset, and also check that two named jobs in the same second still get the "-2" suffix.